The КЛР-130 frame keeps its own private copy of machinery that other КЛР-family frames also need. This covers the heat-scheme table and its lookups, the scheme picture and the owner-drawn scheme drop-downs, the writer that puts typed values into the holding image, and the table-driven rows that show register values in controls. Every fix to scheme handling or register display has to be made once per device, and the copies drift apart. The frame should use one shared implementation of these pieces. The screen, the scheme drawing and what gets written to the device must stay as they are today.

Today the frame header declares its own scheme data. TSchemeEntry pairs a flags word with a formula index. There are Sheme1Items = 31 and Sheme2Items = 24 entries, the SchemeTable of both combined, and Q1FormulaFlags[14] and Q2FormulaFlags[13]. SchemeGroup and SchemeFlags are declared here too, and their bodies live in the frame's source. ShemeConture_Change, ShemeConture_DrawItem, ShemePaintBoxPaint, ShowSchemeConfiguration, EnableSchemeControls and ShowCurrentParams are all frame members. The page builder defines a local TShemePaintBox of 580 by 169 and a TShemeItemDelegate with 13-pixel rows. The writer source defines a THoldingWriter that needs friend access to the frame. The display source carries its own TShowRow, Family, HasFocus, SetTextColor and Dotted helpers.

None of this is specific to the КЛР-130. The schemes belong to the КЛР family as a whole, and the writer and row helpers are generic over "a register accessor plus named controls". Keeping them per device is the actual problem, so I am moving them into the common device layer.

For the header, I can pull the scheme names in with using-declarations from devcommon. Existing code that refers to SchemeTable, SchemeGroup, Sheme1Items and so on then keeps compiling unchanged. I will add a devcommon::THeatSchemeView member, Scheme, to own the behaviour. The existing frame methods become one-line forwards to Scheme.Change, DrawItem, Paint, ShowConfiguration, EnableControls and ShowCurrentParams. I keep the frame methods rather than deleting them because the page builder's callbacks and other code still call them by name. ExtendedPrecisionClick simply calls ShowCurrentParams, which now forwards to the view. The view is documented as reading schemes from 40153 and 40154 and following the drop-downs. How it gets constructed, and how it reaches Reg and the controls, still needs checking in the frame's constructor. Its declaration order after CalibrationPage matters if it is initialised with references into the frame.

I rejected a base class that the frames inherit from. That would tie widget layout to inheritance. A member plus callbacks is what the shared writer already wants, since THoldingWriter takes a register accessor and a control lookup as lambdas. That approach is also why the friend declaration for THoldingWriter can go: the writer no longer touches private state, only Reg and ControlWidget through the lambdas.

In the other sources, the local paint box and delegate give way to devcommon::NewShemePaintBox and devcommon::SetShemeItemPainter, each wired with a lambda back to the frame method. THoldingWriter, Refuse and the row types come from the shared registerrows header. kCharsRows becomes a std::vector of the shared TCharsRow. The scheme function bodies in the frame source have to be deleted, or they will clash with the shared definitions. Any other КЛР frame with its own copy should be checked next.

Edge cases need care. Heat system 2's "Не исп." item must still give group 0. The V5 check must still set bit 4 in SchemeFlags. Item indices must map onto entries 0..30 for the first drop-down and 31..54 for the second. Tests should pin SchemeFlags and SchemeGroup across every item pair with V5 on and off, and SchemeTable formula indices per entry. The 580×169 picture and 13-pixel rows should stay the same. The holding image produced by Write for each request id, such as SerialNumber under id 27, should match byte for byte, and an over-long text field should still be refused with its message.